When a preview (dry-run) import is refused, for example by answering "no" to the question about a statement that does not add up, the summary still checks the statement balances. It prints a balance warning or a "confere" line for a run that never finished. Balances should be checked only when the run ended with its success message, whether or not it was a preview, so a refused preview says nothing about them.

Today `ImportSummary::ToJson` takes `stored`. The command-line caller computes it as `EndedStored(ui) && !options.dry_run`, and the desktop caller as the success text `&& !summary_.Preview()`. The balance check then runs on `stored || start_.preview`. A preview therefore always has its balances checked, even when it was refused or abandoned and no success message appeared. The flag mixes two things: whether the run succeeded, and whether it was a preview.

I'll have the callers pass `succeeded`, meaning only that the run ended with its success message. Inside `ToJson` I'll derive `stored = succeeded && !start_.preview` for the stored figures and gate the balance check on `succeeded` alone. This keeps the preview knowledge in the summary, which already holds `start_`, so each caller no longer repeats it. Both callers (`SummaryJson`/`Import` and `Desktop::RunSummary` plus its lambda) and the header comments need the rename. A test should run an unbalanced file with `--no --dry-run` and expect status 2, no "Aviso: No extrato" on stderr and no "confere" on stdout.